The check for whether a pid still runs a given perch's poll, or still serves that perch, is written several times over. It appears as is_poll_of, is_listener_of, serves_perch and inline in RealHost::polls_for. Each stop path should share one definition so that none of them can drift from the others when deciding which process it may signal.

In signoff_result, the guard handed to end_perch_process calls is_poll_of. That function lives in the live-agent code and reads platform::process_arguments, then compares cli::poll_perch_of against the id. The perch stop code has its own is_listener_of that does the same thing. serves_perch does the same with served_perch_of, and RealHost::polls_for repeats the check inline. Because the rule about which process a stop may end sits in four places, one of them can quietly go stale. I am moving both checks into the cli argv module, next to poll_perch_of and served_perch_of, as process_polls and process_serves. They take a string_view id and return false when the arguments cannot be read.

I am putting them in cli rather than keeping is_poll_of in live, so that perch code no longer depends on the live header. In this file that means including cli/argv.h and calling cli::process_polls. I also need to drop the old declarations and check that no other callers are left. A test should show that process_polls accepts a poll with its options placed before the id, and rejects a gone pid or a different perch's poll.